When a trajectory job is killed after it has renamed its new data file into place but before it has renamed the new post file, the folder holds a new data file next to the old post file. Pathgraf then reads that mismatched pair as if it belonged together. Before a trajectory data file, or its post file, is read, such a half-replaced pair should be put back to the old whole pair, and the user should be told this happened. A pair that is already whole must be left alone and produce no message.

The trajectory job writes its data and post files through SafeWrite and commits them in order with commit_in_order. Nothing on the reading side notices when a kill lands between the two renames. The plot-files code checks a data file with check_trajectory_data_file and reads it, and it trusts that the post file beside it is its partner. Probably the safe-write layer already has repair_interrupted_pair, which can put back the old pair given both paths. So I only need a wrapper, repair_trajectory_pair, that takes the data path and works out the post path from it.

For that I am adding post_file_name_for next to the file-identity helpers. It replaces the four characters after the last dot with "pos " (trailing blanks dropped) and appends ".pos" when the file name has no dot. A dot inside a folder name does not count as an extension, so a file name without one never gets a post path equal to the data path. The wrapper returns a message for the user, or an empty string when the pair was whole, and sets `failed` when the repair cannot be done. The callers that open a data file still need a look so they run the repair first and show its message.

The test writes an old map pair and checks that the repair returns nothing on a whole pair. It then stages a new pair, sets the kill point to 4, which falls just after the data file's rename, and confirms that commit fails and the data file has changed. After that, one repair must report "put back", must not set `failed`, and must restore both old texts. A second repair must return empty again.